The result menu's email submenu is only checked by its command IDs and status tip. There is no picture of how it actually looks. Please have the test also capture a screenshot of the popped-up email menu into the build's screenshot folder, so reviewers can see its layout.

The FrameHarness test for the result menu reads the email submenu's actions. It compares their data to ID_EMAIL_ALL, ID_EMAIL_CHECKED, a separator, and ID_EMAIL_PDF, and checks that the last action's status tip reads "Email report as PDF". That confirms the structure but says nothing about how the menu renders. The separator and item text could look wrong and the test would still pass.

I plan to pop the menu up at a fixed point so it lays itself out, then grab the widget. I'll save the image under the shared screenshot folder, probably exposed through a BuildFolders helper in the test support code, and hide the menu afterwards so it doesn't leak into later tests. I prefer this to rendering an offscreen pixmap by hand because popup gives the real menu geometry. The save result should be asserted, so that a missing or unwritable folder fails the test and doesn't silently skip the screenshot.